Attaching and detaching the board repeat the same power-up sequence: reload the chips from EEPROM, make the FTDI pins inputs again, and notify the power listener. Keep that sequence in one place so the two paths cannot drift apart, with no change in behaviour.

Today `Board::attach` and `Board::detach` each do the same work. They return early if the state is already set, flip `attached_`, call `impl_->power_on()`, zero `direction_` and `latch_`, call `impl_->drive`, and then call `power_listener`. The only differences are the listener argument (true or false) and the `power_cycles` increment that only detach does. Any future fix to that reset would need to be made twice, and it would be easy to miss one. So I am moving the shared sequence into a private member, declared in the class, and calling it from both paths after `attached_` has been updated.

With that, the listener argument can simply be `attached_`, so I don't need a separate parameter. That only works if the helper runs after the assignment, which holds in both callers. Detach still increments `power_cycles` before the sequence, so a listener reading the count sees the same value as before. A test should check that attach and detach each report the right boolean, that direction and latch read zero afterwards, that only detach bumps `power_cycles`, and that a repeated attach or detach does nothing.